The sync timing value 0.9 and the delay range codes for one beat (6) and the whole buffer (18) are retyped as private constants in several editor files. If one copy changes and the others do not, the views disagree. Each value should be defined in one place and shared.

Today this file keeps its own kSyncTiming of 0.9, the same as the tap tempo pad, the note/tempo buttons, the tap row editing code and the MIDI info display. It also hardcodes kBeatRange as 6.0 and kBufferRange as 18.0. The meter display carries the buffer code, and the zoom code both codes, as their own constants. The one comment explaining the range layout lives here, not on DelayZoom, which owns the codes and already holds kNoRange as 19. I move the range codes onto DelayZoom as int8_t kBeatRange and kLastRange, next to kNoRange, and move the layout comment there too. Here I keep local float aliases that take their values from DelayZoom, so the arithmetic in this file still works in float. The sync timing moves into a shared timing switch header that every user includes.

kLongestTimeRange (5) stays local, since only this file needs it. I still need to check two things. First, that the shared header really provides kSyncTiming under that name, so the local removal compiles. Second, that nothing relies on kNoRange being kLastRange + 1. A test should confirm that the beat and buffer ranges still resolve to 6 and 18, and that switching to sync still sets 0.9.